The hex-parsing helper that turns text like "AA 0D" into bytes lives privately inside the simulator test file. Now that the fault tests are moving to a shared, table-driven fault matrix, other unit tests need the same helper without copying it.

Right now the simulator test's anonymous namespace defines Hex, which reads whitespace-separated hex tokens through an istringstream into a byte vector. The shared test header already gives Rows for loading table files, so it is the natural place for a byte-parsing helper that row-driven tests will need. The simulator test can include that header, so it can drop its local copy and its sstream include, and the fault cases it used to hold (drop, corrupt, inject, silent) move to the matrix. I'm not copying Hex into each file, because two copies would drift apart.

The header version must be inline, and it must include cstdint and sstream itself, not count on whoever includes it. I'm writing std::uint8_t out in full, because callers may not have a Bytes alias. Parsing stops at the first token that isn't hex, the same as today. Tests for "FD" and the longer identity reply should keep passing unchanged.